The in-app browser misses comic books that servers send under types other than the few it knows. The registered comic types, and plain x-cbz (which it misspells), are not offered for saving. Neither is a generic or unknown type whose file name says .cbz or .cbr. A file that can be neither shown nor saved just disappears with no word to the user. The load-failure alert prints an error domain and numeric code instead of a readable sentence. On a tablet, picking a web service from the list shown as a sheet may not close it. These should all work.

Today the browser decides what to offer for saving by MIME type alone. `isZIPType` has a typo, "application-x-cbz", so the real "application/x-cbz" never matches. Neither the ZIP nor the RAR check knows "application/vnd.comicbook+zip" or "application/vnd.comicbook-rar". Many servers also send books as some generic or made-up type and only say what the file is through its name, often in a Content-Disposition file name. In `webViewDecideUnshowableResponse`, anything that is not a document type is answered with nullopt and dropped silently. Only EPUB gets the "format is unsupported" alert. `downloadContentResponse` gates on `isDocumentType` in the same way, so those books never reach the save dialog.

I'll fix the type lists and add the registered comic types. Then I'll put the real decision in one place, `isBookResponse(mime, fileName)`. It returns true for any document type. It also returns true for a response whose suggested file name passes `isSupportedDocumentFile`, unless the body is HTML or EPUB. The HTML exclusion matters because a page whose URL or name happens to end in .cbz is still a page and must render. EPUB stays excluded so it keeps getting its unsupported-format message. I'd rather build this predicate than widen `isDocumentType` to look at names, because other callers of the type checks probably mean "this MIME type" and should not change meaning. Both the unshowable-response path and `downloadContentResponse` call the new predicate. In the latter I move the `response` lookup up, so the suggested file name is available before the dialog lock, and the EPUB branch reuses it. The same alert text now appears in two places, so it becomes one helper, `showUnsupportedFormat`.

In the unshowable path, anything that is not a book now gets that alert instead of vanishing. A book brought by GET is still left to the pre-request fetch, as before. A non-GET book continues down the existing save path. One behaviour change is that non-books of any type are now told, not only EPUB.

The load-error alert currently formats the localized description with the domain and code. Users gain nothing from "NSURLErrorDomain, -1004". I'll show `localizedMessage(error)` instead, which should give "Could not connect to the server." for a refused connection. The early returns for non-URL domains and cancellation stay. I still need to check that `localizedMessage` covers the URL error codes we expect. The rename-error work elsewhere touches the same message machinery.

For the web services list, the current code assumes a tablet always uses the popover. But the list can also arrive as a modal sheet, and then the popover dismissal does nothing and the sheet stays. I'll dismiss the popover only if it exists and is visible, and otherwise dismiss the modal. That way the list closes the way it was presented, whatever the device.

Tests should pin down the following:
- Each registered comic type and x-cbz brings up "Download File" with the right name.
- An unknown type with a Content-Disposition file name of d.cbr is offered as d.cbr.
- An unknown type with a .bin path gets the exact unsupported-format message with the URL and "pdf,cbr,cbz,rar,zip".
- The page title stays put throughout, and cancelling leaves the documents folder empty.
- A refused connection shows exactly "Could not connect to the server." with tag 1.